The sources do not follow one consistent formatting style. Short functions sit on a single line in some places and span several lines in others. Trailing comments are aligned unevenly, and some lines run past the usual width. As a result, running the project's formatter produces unrelated whitespace churn in real changes, and a format check cannot be enforced. I want the tree brought into the formatter's style across the socket backends, the fake sockets, the tests and the session code, with no change in behaviour.

In the POSIX socket backend, several tiny functions are written with their whole body on one line: fd_of, startup, lookup_localhost, listen_on and close. The Windows backend does the same with native, cleanup, open_stream_socket, close and sleep_ms, and the fake socket script and observation helpers are written that way too. The formatter style I want to enforce puts non-empty function bodies on their own lines, so each of these is expanded to the multi-line form. The empty cleanup() in the POSIX file stays as it is, which suggests empty bodies may remain on one line. Nothing here touches logic: the casts, return expressions and system calls are identical.

The rest of the tree has to go through the formatter in the same pass, or the check will still fail. Trailing comments in the StartupFault enum are realigned, with at least two spaces before each comment marker. The long conditional in Session::send_audio_data wraps at the colon. The Windows includes end up with windows.h before winsock2.h, which looks like the formatter sorting them. That order is only correct because WIN32_LEAN_AND_MEAN keeps windows.h from pulling in the old winsock.h, so I add a comment there saying so. Otherwise someone could later remove the define and break the build without realising why.

Because this changes no logic, the existing unit and serving tests should pass unchanged. The real check is that running the formatter again over the tree yields no further edits.